RTF documents laid out in several columns currently come out as a single full-width column. The section and column controls in the file (\sect with its break kind, \cols, \colsx, per-column widths, \linebetcol, \column) are not kept anywhere the page layout can see. Newsletters and other multi-column files should keep their columns, column gaps, dividing rules and column breaks in the paged view.

The reader stores what it parses as custom properties on Qt text formats, in an unnamed int enum next to PictureType, PictureExtent and RowHeights. Nothing there describes sections, so the page layout only ever sees one flow, and every page span covers the whole body width. I'll add block-format properties. One marks the paragraph that starts a section, with a value for how it starts. The others go beside it: the column count, the gap in twips, a QList<int> of width and right-hand space pairs for uneven columns, a bool for the rule between columns, and a bool for a paragraph that opens a new column. The break kinds get a small enum class, in the same style as TRtfTabLeader, ordered Page, None, Column, Even, Odd.

One edge case matters. The first section has no \sect in front of it, so when that section has columns its first paragraph has to carry the marker too. Otherwise the layout would miss it. I'll add SectionBreak and five more enumerators ahead of RowHeights, which shifts that entry's value. So I probably need to check whether anything stores these numbers outside the enum.

The layout side then builds column slices from these properties and falls back to plain page breaking when there are no sections. Tests should check three things: that \cols2 with \colsx gives two narrower slices per page, that \column forces a new slice, and that a document without sections keeps its single full-width slice.